A bounded wheel that is flicked past its first or last entry should rebound and come to rest centred on that end entry. The existing rebound test only covers one very fast flick, whose run-on lands two whole cycles past the end. A gentler flick that ends only one cycle beyond the end is not checked, and no case confirms that the wheel actually stops centred rather than just on the right index. Both ends and both flick strengths should be covered, including a check of the final centred position.

The test ABoundedWheelReboundsFromItsEnds has two cases: start at index 10 and drag forward, or start at 0 and drag backward. Each drag is 4 steps of 50 px, 5 ms apart, so 200 px in 20 ms. With the wheel set to EASE_OUT_BACK it checks that the strip passes the end, that the back animation ends at 800 ms, that the index is the end entry, and that no additional space is left. Working from the comment I plan to put next to the table: the drag leaves the wheel 200 px inside the end, the flick runs on by 0.28125 of its speed, and one cycle is 1100 px. That gives 2812.5 px of run-on, which is two cycles past the end. The position may be folded back into a cycle before the rebound, and only the two-cycle overshoot is exercised now. A one-cycle overshoot could be handled differently and is worth pinning down.

I keep the same drag and only make the step time a field of the case, uiStepMs. With 10 ms steps the drag is 200 px in 40 ms, the run-on is 1406.25 px, and the wheel ends at 1656.25 (cycle 1) or −556.25 (cycle −1). That adds two cases, one per end, without a separate test, and every case keeps the shared expectations.

The index check alone could pass while the strip rests a few pixels off. So every case also asserts that GetCurrentScrollPosForCurrentDirection() is 50, the centred position. The 800 ms duration check and the zero additional space check stay as they are. Whether the wheel code itself needs a fix for the one-cycle case still needs a look once these cases are in place.